In the enemy-sprite drawing test, the one-line `if` that checks a case's own angle is non-zero puts the gtest assertion on the same line without braces. That is a dangling-else hazard and fails the project's brace style. It should be braced, with the test's behaviour unchanged.

In EachTypeDrawsItsOwnSpriteAtItsPointAndTurnedAsItSays, for centred draws the test takes the angle from g_EnemyAngle[slot] when c.angle is kOwnAngle. Only in that case does it assert the angle is non-zero, through an unbraced single-line `if`. EXPECT_NE is a macro that expands to its own if/else machinery. An unbraced `if` around it is the classic dangling-else trap, and compilers and linters may warn about it. It also breaks the rule of always bracing conditional bodies.

The fix is to wrap the assertion in braces across separate lines. The condition and the assertion stay exactly as they are. The ProbeAt100 reference and the following ASSERT_GE checks keep running for every centred case, as before. Folding the check into a ternary or dropping the condition would change what the test pins down, so I'm keeping the meaning identical. It still fails if a case that claims to use its own angle has a zero angle. Other unbraced assertion sites in the file probably deserve a look too.